On the fence map, radii from 200 up to 300 metres fall into a fixed zoom band that does not take latitude or view size into account, so the ring may not sit well in the view. For those radii the map should pick the closest zoom that keeps the whole ring visible and clear of the top panel.

Right now `WeilanMapVC::zoomFor` maps radius bands to fixed zoom levels, and anything under 500 m but at least 200 m gets 17. A fixed level can't account for latitude, where Web Mercator stretches ground by 1/cos(latitude), or for the real view size. I'll have `zoomFor` return an optional and give no answer for radii from 200 up to 300 m. For those, `zoomLevel` will compute the largest whole zoom at which the ring's diameter fits the room left by the map bounds. That room is the smaller of the width and the height minus twice the panel height, which I'm naming `kPanelHeight` instead of repeating the 70. Other bands keep their fixed values.

The maths belongs in `WebMercator` next to `zoomForRegion`. The world at zoom z is kTileSize·2^z points wide and spans 2πR·cos φ metres of ground, so z = log2(points·2πR·cos φ / (meters·kTileSize)). I'll clamp latitude to `kMaxLatitude` so the cosine stays positive, and leave the result unclamped and fractional. The caller floors it so the ring never overflows. The Earth radius currently lives as a private constant in the point projector. I'll move it into `WebMercator` as `kEarthRadiusMeters` and have the projector use that one. Tests should pin down three things: meters of 2πR and points equal to kTileSize at the equator give zoom 0, latitude 60° lowers the zoom by exactly 1, and latitudes beyond the limit give the same result as the limit.